Today a caller that needs both the files matching a mask and the sub-folders of one folder has to read that folder twice, once for each list. For large folders this doubles the cost of the slowest step, and the two reads can disagree if the folder changes in between. I want both lists to come out of one read of the folder, with the same results and order the two separate calls give now. The existing one-shot calls must keep working unchanged, including not reading the folder at all when the mask holds no patterns.

Right now `listFilesByMask` splits the mask on ';' into `WildcardPattern`s and returns an empty listing without touching the folder when there are none. Otherwise it calls `listFolder` and copies the failure across. With one pattern it filters `entries.names` in place through `keepIf`, keeping regular files that match. With several it appends matches pattern by pattern into a fresh `NameList`. `listSubfolders` makes its own `listFolder` call and appends the entries whose kind is `folder`. The filtering is fused with the read, so there is no way to reuse one `ListResult` for both lists.

I'll pull the logic apart into pieces that work on a listing already read. The mask parsing becomes a local helper, and so does the pattern filtering. Two public functions take a `ListResult`: one gives the sub-folders from a const reference, the other gives the files by mask. The files function takes the listing by rvalue, because the single-pattern path reuses and shrinks the listing's own block of names instead of copying it, and the signature should say that the listing is used up. That fixes an order for callers: sub-folders first, then files. I'll say so in the header comment. The old wrappers stay as thin shells over the new pieces. `listFilesByMask` still parses first and skips the read on an empty mask, and it has to copy `entries.failure` before moving `entries` into the filter. When called on a listing that is already read, an empty mask simply gives an empty list.

Beyond this file, the header needs the two declarations. Callers that now make both calls should probably move to a single `listFolder` or `listFolderIn`, which fits with the new open-then-list folder calls on `FileSystem`. Which callers these are still needs a look.

Tests should check that the one-read pair gives the same names, in the same order, as the two wrappers, for both a single pattern and several. They should also check that the sub-folders stay correct when taken before the files consume the listing. With a counting fake file system, they should pin that an empty mask makes no `listFolder` call, and that a listing failure still comes back through `listFilesByMask` and `listSubfolders`.